When a lesson starts, the player writes its start mark (0) twice in the marks file. When the first mode moves the sub-mode bar, it even restarts the activity and writes "1|0" again. It may also tell the hub it is ready more than once. Each lesson start should produce exactly one ready message and one start mark, written after the form's own ready mark. Otherwise the recorded marks misstate what happened.

In this composition form's tests, the expected marks begin "1|0|0". That is the form's ready mark followed by two start marks, even though the comments call it "the start only". Other forms show the same double 0, and the jigsaw case shows a whole extra "1|0" when the lesson's sub-mode is applied. So the doubling probably comes from the shared lesson-start path: applying the first mode fires the activity start a second time, and each start writes a mark and perhaps says ready to the hub. That path still needs a look. The fix belongs in the shared start code, not in each form. Suppressing the duplicate in the forms would leave the hub messages doubled.

In this file, the only change is the expected marks. The presses, judgements and the Ocupado handling stay as they are, and the busy-form test now expects "1|0". Every form's test has to drop the extra 0. A process-level test should pin down two things for lessons in a row. The first is one MSG_DADOS_JOGO per lesson, whether the lesson has one mode or several and whether its first mode moves the sub-mode bar. The second is that the marks file holds exactly "1, 0" per lesson, then 22 at the end.